When the chosen source is not a regular file, for example a FIFO, a device or a folder, opening it for layout detection, scanning or splitting can block forever. A FIFO waits for a writer, and a stop signal cannot end that wait. The source should be refused at once, with a message that names the path and says it is not a regular file. Ordinary open failures should keep showing "Error opening file."

Today the places that read the source call `OpenPstFileForRead` or `::open` directly, in both cases a plain `::open` with `O_RDONLY | O_CLOEXEC`, and on failure the frame's callers show the generic ErrorOpeningFile dialog. A plain blocking open on a FIFO hangs before any check can run. The only regular-file test that exists is the `S_ISREG` check in `SourceFileLength`, and it runs after the open has already returned. So the check has to live in the open itself. It should never wait on the open, it should refuse anything that is not a regular file, and it should report which of the two happened. I'm relying on the new platform helper `OpenRegularFileForRead`, which returns a `UniqueFd` and, through an out parameter, an `OpenRefusal`.

For the paths that run inside the frame, I'm adding `OpenSourceOrSay(frame, path)`. It opens through the helper and shows NotARegularFile with the path when the refusal is `NotRegular`, and ErrorOpeningFile otherwise. This takes the duplicated dialog code out of `DetectPstFormat`, `DetectPstKind` and `ScanPstIndex`. `OpenPstFileForRead` goes away, and its remaining callers, the detect thread and the tests, move to the helper, as do the split engine's `OpenSource` and `SourceFileLength`. The Split check can then reuse `SourceFileLength`. A test should start the harness with a FIFO as the source and confirm that it exits within a time limit instead of hanging.